The response decoder walks the object form and the array form of a reply with its own hand-written comma, bracket and trailing-comma checks. That duplicates separator handling the JSON reader already has, so error messages and positions can drift from the rest of the parser. I want both forms to step through their items the same way the reader does, with an empty array and a missing tag still reported as a missing `type`. While I'm in the file, the variant tables and a few signatures should be wrapped to the wider line width the other protocol tables now use.

Right now `read_object_form` and `read_array_form` each run their own separator state machine. They skip whitespace, report "EOF while parsing an object" or "EOF while parsing a list", eat a comma, check for "trailing comma", and complain with "expected `,` or `}`" or "expected `,` or `]`". Both stop just before the closing bracket. `read_reply` then always calls `try_close_object` or `try_close_array`, whether the form succeeded or failed. The array form also special-cases its first element: it checks for an immediate `]` to report the missing `type` field, and otherwise reads the tag before entering the loop.

This is the same comma, bracket and trailing-comma logic the reader needs for any container, copied twice. I plan to route both forms through `json::Reader::next_item`, passing the closing character, whether this is the first item, the EOF message and the separator message. It returns a `Step` of Failed, Closed or an item to read. I still need to check exactly how that routine words and places the "trailing comma" and "EOF while parsing a value" errors, because the old inline code produced those itself.

The catch is that `next_item` consumes the closing bracket when it reports Closed, while the old forms left it for `read_reply`. Calling `try_close_*` after a clean close would then try to close a second time. So each form gets a `closed` out-parameter that is set when the loop ends on Closed. `read_reply` only attempts the close when `closed` is still false, which is the failure path. The object form sets `closed` before checking `have_tag`. That way a well-formed object with no tag has already consumed its `}`, and the missing `type` error without a position takes the reader's position after the container. That matches the old order, where the close ran before the position was filled in.

For the array form I drop the special first-element path and track whether the tag has been read. I put a `tagged` flag on `Kept` rather than a local variable, so the whole "has the tag been seen" state lives with the other kept reply data. Inside the loop, the first item is read with `read_tag` and later items go through `read_value` into `elements`. After a clean close, an untagged array, which means `[]`, still fails with `missing_field("type")`. An alternative was to keep the pre-loop tag read and use `next_item` only for the tail. That would have left the first-element bracket check hand-written, so one loop is simpler.

The rest is mechanical. I rewrap the `ZORL_VARIANT_TABLE` entries for `McpResponse` to the wider column limit, with field order unchanged since it defines the array form and the text output. That includes the `redacted` token on `SlkCreated` and the defaulted `platform_fee_bps` on `SwapResult`. I also collapse `tag` onto one line and fix its `&` placement, and reflow the `decode_alternative` call. The request and validation-error tables get the same rewrapping, so all the protocol tables stay consistent.

Tests should pin down the following. Both forms decode valid replies, including an object with the tag in a non-first position. `[]` and `{}` report the missing `type` field. A trailing comma, a missing separator, and EOF inside either form produce the same messages and positions as before. A failure partway through still leaves the reader positioned as it did. A successful decode must not double-close the container, so text after the reply should be judged exactly as it was before.